The test that checks the End forms search for their file only once stands apart from the test of what those forms place and print. It counts any printed line containing "passed over!" and never checks the notice's full text or where it falls among the other messages. So a notice that is worded wrongly, comes out of order, or is printed a second time beside an unrelated line could still pass. I want the single-search promise checked inside the existing End and pair test, against the exact printed sequence, so that one test covers both the placement and the notices.

Today `EndAndPairFormsPlaceTheFilesJustBeforeTheEnd` writes `prog/a.rom` and runs the End and pair loads. It compares `Printed()` against an exact list of lines: the INIT line for a.rom at F0h, the equal-sizes error naming a.rom and hi2.rom, and the INIT line for lo.rom and hi.rom. A separate test, `EndFormsSearchOnce`, creates folders under `prog/configs/msx_1/` that shadow end.rom, lo.rom and hi.rom. It runs a one-file End load and a pair End load, then counts the lines that contain "passed over!", expecting 1 and then 2. Counting a substring is loose. It checks neither the notice's wording, nor the quoted folder path, nor its place among the load's other output.

I will fold the check into the placement test. At the start I create a folder at `prog/configs/msx_1/a.rom`, and I build the exact notice once: the error-level line that quotes `ProgramTree::TextOf` of that folder and says it is not a file (a folder, a pipe or a device), passed over. Every load in the test that looks for a.rom now meets that folder first and should print the notice exactly once before its own result. The expected list becomes: the notice, then the INIT line for a.rom, then the notice for the load that does not fit, then the notice for the pair load, then the equal-sizes error, then the INIT line for lo.rom and hi.rom. If an End form searched a second time to get the size, a duplicate notice would break the sequence at once, and so would a change in wording or order. I move the old comment about the End forms placing the file they found to sit above the merged test, reworded, and I delete `EndFormsSearchOnce`.

One edge needs care. Only a.rom is shadowed, so lo.rom, hi.rom, lo2.rom and hi2.rom print no notice. The pair load that pairs a.rom with hi2.rom should tell the folder once, for a.rom. The folder also has to be in place before the first load, or the first notice will be missing. Because the old test shadowed both files of an End pair, I lose that direct two-folder case. The merged test still covers one notice per searched file, through the exact line list.

This is a test-only change and touches no loading code. Other test files are being tidied alongside it: a settings test drops a helper include and adds folder-barred cases, and a drive test drops its held-file case. They do not affect this file. What this test should pin down is simple: each load that searches past the folder prints exactly one notice, with the exact text, in order, and the placed bytes stay as before.